When the saved settings hold a raster mode outside the range the device mapping knows about, start-up does not treat it as a request for the 3D device. The failing-device fallback to software, which should then be remembered in the settings, probably never happens. Any non-software mode should try the device, fall back when it fails, and save the result.

MakeRasterizer sets deviceWanted from DeviceModeForRasterMode(gnRasterMode) != 0. For a stored mode that the mapping does not cover, such as 6, it probably returns 0. The code then sees no wish for a device, so the usual path for a failing device is skipped: fall back to software and report it so the run remembers it. The mode that counts is "anything but software", not "anything the mapping knows". So I'll compare gnRasterMode against kSoftwareRaster directly. Clamping the stored value first would hide the bad setting instead of fixing the choice.

The high-mode test already covers a failing device at 7, so I need to check that this still ends one mode lower and that out-of-range values also try the device. The new test writes defaults of 6 and 5 and uses a driver whose device fails. It expects start-up to succeed with gnRasterMode at 3, gnTextureMemory at 1 and no pgRasterizerD3D, a clean FinishRun, and "RasterMode=3" written back to the ini.